The About window shows a hard-coded "Version 2.03" label. Every release can drift from the real version unless someone remembers to edit this dialog. The About box should show the application's actual version string, taken from the project's single source of version information.

Right now TForm5About builds Label5 with a literal "Version 2.03", styled with the 12pt bold Arial pixel font in red and centred at y 155. That number is written separately from wherever the project defines its version, so the two can disagree after any bump. The project already has core/version.h exposing kVersion. It looks like a string_view-like value with data() and size(), so I convert it with QString::fromUtf8, passing the size explicitly as qsizetype. That way I don't rely on null termination. Then I prefix it with "Version ".

I could add a second, Qt-typed version constant, but that would recreate the duplication I'm removing. Converting at the label is simpler. The font, colour, object name and vertical position stay as they are, so the layout shouldn't move unless the string gets much longer. A test should check that Label5's text equals "Version " followed by kVersion, rather than a fixed number.